Several tests need an address on 127.0.0.1 that refuses connections. Today they get one by starting a fake model server, reading its port and shutting it down. The port is then free, so another process or another test running in parallel can bind it before the test dials it. The "refused" case then stops failing the way the test expects, and the health-probe test and the HTTP client error tests become flaky. I want these tests to use a port that is certain to refuse connections for the whole time the test needs it.

The same pass should also apply clang-format to the touched sources, so that include order and line wrapping match the project style.

The node fixture has a helper, `dead_port()`, that builds a `testing::FakeModelServer`, returns its port and lets the server go out of scope. The HTTP client tests do the same inline in two places: `FailuresBeforeTheHeadAreErrorsOfSend` and `CredentialsInTheUrlNeverShowInErrors`. The probe test `ProbesEveryEndpointInOrder` puts that port into its "refused" endpoint. It expects `available` false, no latency, and JSON whose prefix includes `"latency_ms":null`.

The cause is a race in time. After the server closes, nothing holds the port. Any process can bind it before the client connects. When that happens, the client may get a connection, hang, or receive some other reply, and the expectation fails for reasons that have nothing to do with the code under test.

The fix is to hold the port for as long as the test runs. I'll put this in a small RAII helper in the test support code, `testing::RefusingPort`. It keeps the port reserved while it is alive and makes connections to it be refused, and `port()` returns the number. The object has to outlive every use of the port. In the probe test I declare `refusing` before the node is built and leave it alive until the test ends. In the client tests I declare it before the URLs are built in each test. A fixed port number would collide across machines, so I rule that out. Keeping a plain FakeModelServer alive would accept connections instead of refusing them, so that doesn't work either. One thing still needs a check: exactly how the helper makes connections refuse. Whatever the method, the client has to see a connection error before any head arrives, because that is what the "refused" and "failed after N retries" expectations assume. The fixture loses `dead_port()` and includes the helper's header, and I should search for any other callers. The client test file also includes the header directly.

While I'm touching these files I'll run clang-format over them and the cloud node source. That sorts includes so `fmt/format.h` goes first among the angle includes, puts each `using` declaration in alphabetical order, splits the `expected` table into one entry per line and the longer retry `cases` entries into one field per line, and re-wraps long `fmt::format` calls. None of this changes behaviour. The error strings, such as "Request to '{}' failed after {} retries: {}", have to stay byte-identical, because the tests compare them exactly.

The tests then pin these down. The refused endpoint reports unavailable with a null latency, and the connection-refused URL produces an error from send. The credentials test must still show the userinfo never appearing in error text when the dial fails. All of them should now pass no matter what else on the host grabs ports.